Today an export can only be run by a caller that supplies its own page-layout callback. Nothing writes an edition of a book as a PDF or folder of page pictures from just the book, its folder, the language, the kind, the destination and a resolution. There is also no way to get a single trimmed page, text included, as an in-memory picture at a chosen resolution and text size. Callers need both so they don't have to wire up layout themselves.

At present `exportWith` takes the book, its root, the language, the kind, the destination, the dpi and a callback that lays out a page. It dispatches on the kind and, for the page pictures, clamps the dpi with `std::min(dpi, imagesMaxDPI)`. Each caller therefore has to build a layout engine and a lambda around it. I'll add `exportBook`, which builds a `LayoutEngine` over the book and root for the length of the call and forwards to `exportWith` with a lambda that calls `engine.layout(page, edition)`. I copy `lang` into a `std::string` so the lambda doesn't hold a view that could dangle. I keep `exportWith` as the core instead of folding it in, so callers that already have an engine or a custom layout still work.

For the single-page picture, `renderPNG` takes a caller-owned engine. It rejects a dpi that isn't positive and finite. It computes the pixel size from `engine.trim()` at dpi/72 and floors it, so fractions are dropped. It refuses sizes below 1 or at least 1e6 per side, returns null if `Bitmap::create` fails, then lays out the page at the optional size and draws all layers with `PageRenderer::draw`. Tests should run `exportBook` on a real sample book for every kind and check the page counts, the text and where it sits, the background width, and the picture widths at a low dpi. They should also check that `renderPNG` returns null for a zero, negative or NaN dpi.